When an undo point is taken on a texture that the model page rebuilt from its sliders, the snapshot keeps a full copy of that texture. That copy is redundant and can be large. The undo point should hold no such copy. Undo must still restore a texture that is bit-equal to the one before, even if Revert has since kept paint into the start copy.

Today `HeadSnapshot::Store` always takes `h.texture`. The only exception is that it shares the texels with `like`'s copy when they match. So an undo point taken after a rebuild holds a second full picture, even though the page can regenerate it from the slider positions it was made at. I want `Store` to take a flag that leaves the texture out, with the default still copying, so other callers behave as before. I also need a way for the owner to hand the snapshot a texture later. I prefer this to a separate snapshot type because the existing write-back path stays unchanged.

In this file, besides the new parameter in the signature, the only change is that `t` becomes null when the flag is off, and that null falls through to the existing `texture_.reset()` branch. The page core must remember that the undo point was a rebuild and which positions it was made at. It then rebuilds at Undo. It must also materialise the texture into the snapshot before the start copy changes, as happens in Open and when paint is kept. The test should check that the undo snapshot's texture is null, that Undo gives back the exact texels, and that painting followed by Revert does not leak into the rebuilt result.